When several machines are picked and loaded into the collection grid, their open advances and refills are read one machine at a time. That means two database queries per machine, so loading a large selection is slow. The same figures should be read for the whole selection at once, and the grid should end up with the same values as before. A later single reload of one machine must still read fresh data and not reuse the figures from an earlier load.

Right now `Esegui` splits the chosen ids and calls `aggiungi` for each one. Unless the causale is CAM, `aggiungi` calls `Archivio::ApertiDellaMacchina(id, date)`, which runs two queries: one summing the ACC acconti, one summing the REF refills. The cost therefore grows at two statements per machine. I want a batched version in `Archivio` that takes a list of ids, uses `linkscheda in (...)` with `group by linkscheda`, and returns a hash keyed by machine. The single-machine function then becomes a thin wrapper over it, so both paths share one query. A machine with no open rows does not appear in the result. `value(id)` then gives a default `Aperti` whose QVariants are null, which probably matches the null sums the old single query returned. That needs checking wherever `Num` reads them.

In `Esegui` I first collect the valid ids, then fetch the hash once into an optional member. I skip the fetch for CAM, because that branch reads the cash box instead. `aggiungi` uses the member when it is set and falls back to the direct call otherwise, so other callers keep reading live data. To make sure the cache never outlives this load, including the early `Interrotto` return, a small scope guard resets it. The header needs `QHash` and the archivio include. Tests should pin three things: batched and single-machine sums agree, a machine with no open rows gets null values, and a reload after a load reads fresh data.